The extraction tool and the insertion tool each carry their own private printf-and-flush helper. The extraction tool writes to standard error; the insertion tool writes to standard output. The two copies do the same job and will drift apart. I want one shared way to print a formatted message to a chosen stream and flush it straight away, used by both tools. Each tool must keep its current destination stream, its message text and its exit codes. Messages, including progress text ending in a carriage return, must still show up at once. Compiler checking of format strings must stay.

Right now the extraction tool defines `report`, which passes its arguments to `std::vfprintf(stderr, ...)` and then flushes stderr. The insertion tool defines `say`, which does the same through `std::vprintf` and flushes stdout. Under GCC, both carry `__attribute__((format(printf, 1, 2)))`. Both files include `<cstdarg>` only to support these helpers. The comment on `say` explains why the flush matters: the progress text ends in `\r`, so line buffering alone would never show it on a terminal. The comment on `report` explains the stream choice: standard output may carry data, so reports go to standard error.

The two helpers differ only in the stream. So the fix is one shared function that takes the `FILE*` as its first argument, `printNow(stream, format, ...)`, living with the other shared helpers such as `ioReason` and `closeOutputStream`. I prefer this to keeping two thin wrappers that forward to a shared core. The stream is the one thing that varies, and naming it at each call site makes each message's destination obvious. That matters most in the extraction tool, where stdout must stay clean. The shared function must flush the stream it was given, not a fixed one. Its format attribute must move to `format(printf, 2, 3)`, because the format string is now the second parameter. Otherwise the `PRId64` and `%.2f` calls lose their compile-time check, or start getting false warnings.

Every call keeps its current stream. In the extraction tool that is stderr everywhere: `reportFailure`, the ran-out notice, the per-frame bit-error line, the progress counter, the frame-buffer allocation failure, the empty-video message and both summaries. In the insertion tool it is stdout: `reportIoError`, the end-of-input notice, the ran-out notice, the progress counter, the banner, the usage lines and the open-failure messages. With `report` and `say` gone, `<cstdarg>` can come out of both tool files. The shared file that defines the new function will need it instead. I still need to check that the shared header is already included in both tools, since the surrounding shared helpers suggest it is.

Some edge cases need care. The extraction summary is built from up to three calls: the count, then ", smallest margin" only when `tally.frames > 0`, then the newline. Each call flushes, so the pieces arrive in order, as they do today. Progress text ending in `\r` still depends on the per-call flush, so the shared version must never drop it. A caller could be tempted to flush only on `\n`, and that would break progress display. `reportIoError` passes a non-literal format string. That is unchanged, but the format attribute cannot check it, just as before.

Nothing should change in behaviour: message text, exit codes (1, 2, 3, 5, 6 in the extraction tool; 5, 1, 2 among those in the insertion tool) and stream routing all stay. When a call grows longer, its continuation arguments may need re-indenting. That is cosmetic only.

A test should run the extraction tool with stdout redirected and confirm that nothing lands there. The same run should show the summary and any bit-error lines on stderr. The insertion tool should print its banner and progress on stdout. With output going to a pipe, each message should appear before the process exits, not only at the end. A build with format warnings turned on should stay clean. A deliberately wrong specifier should still trigger a warning, which shows the attribute indices are right.